The state-file check in state_file_problem works out which account runs the supervisor by building the /proc path and calling stat itself. That duplicates work belonging with the other process-inspection helpers. The ownership question should be answered in one place, so every caller gets the same answer.

Right now state_file_problem formats "/proc/<pid>" into a 32-byte buffer and stats it. It treats a failed stat, or an owner uid that differs from the file's st_uid, as "not owned by the supervisor's account". The process helpers module already answers similar questions from /proc, such as process_parent and process_comm. Looking up an owner belongs there, not inline in the state-file code. So I'm adding process_owner(pid, uid_t*) next to them. It does the same stat of the /proc entry, returns false on failure and otherwise stores st_uid. Its header comment describes the owner as the owner of the /proc entry. That module now needs sys/stat.h.

Behaviour must stay the same. A missing process still yields the same message, because a false return short-circuits before the uid comparison. I initialise owner to 0 only so it is never read uninitialised. The regular-file check and the mtime check are untouched. The existing state-file tests should still pass. A test of process_owner on the current pid should probably expect getuid().